ansiview maps its input file and keeps reading from that mapping while it plays or draws. If another program shortens the file mid-run, the tool can crash instead of finishing. It also lets the output be the input itself (same name, a symlink, or a hard link), which destroys the piece. Input should be read whole up front, and writing over the input should be refused.

Right now main opens a MappedInput, takes a string_view from input.bytes(), and uses that view for the terminal, record and draw paths, calling release() after drawing. Because the bytes live in a mapping of a file we do not own, shrinking that file during playback probably makes later reads of the view fault. Nothing checks whether args.out_path is the file we are reading, so --png, --text, --cells or --record can write over the art, and so can a --png-dir batch whose generated png name matches an input. I plan to copy the file into a std::string with read_art, and to run output_apart before that for every mode except terminal. output_apart should compare file identity and not only the name, so symlinks and hard links are caught as well. In convert_one the output path has to be computed first so the same check applies there. Once drawing is done, I swap the string with an empty one so the memory is freed, which is the job release() did before.

The read helper can reserve st_size plus one for regular files so the string does not grow as the 64 KiB chunks are appended. Tests should confirm that each output mode is refused for the plain name, a symlink and a hard link, with the message "X is the input file Y", and that the art bytes stay unchanged. They should also confirm that a batch refuses only the colliding file and still writes the others. Finally, a recording whose input is truncated partway through should still exit 0 and end with a GIF trailer.